When the spooler printer (printer type 6) cannot be opened, the program logs it, shows "A default USB printer is not specified. Printing disabled." and switches printing off for the rest of the run. After that, every receipt, order, slip, sheet, count ticket or drawer request reports success even though nothing was printed. That is indistinguishable from printing switched off on purpose in the settings. Printouts asked for after the printer is lost should report failure and say so in the program log. Printing switched off by the setting should still quietly report success.

Today `Output_Open` handles type "6" by calling `cupsGetNamedDest` directly. On failure it logs, sets `gSettings.gPrinterType` to "0", shows the message box and returns false. `Printer_Open` then sets status 1 and raises the file-local `gLastOpenFailed`, so the matching `Printer_Close` keeps that one printout failed. `gLastOpenFailed` is reset on every open, close and end, though. From the next request on, type is "0". `Printer_Open` answers status 5, but `Drawer_Open` and the document entry points elsewhere (`Receipt_Print`, `Order_Print`, `Slip_Print`, the sheets, the count printouts) all answer status 0 and return. A lost printer and a printer switched off by the setting look the same, and only the first failure is ever reported.

The cause is that the program has no memory of why printing is off. I want a flag on `PrintState`, `gPrinterLost`, set when the spooler open fails. It replaces the per-open `gLastOpenFailed`. A single check, `Printer_IsOff(who)`, returns true whenever type is "0". It sets status 0 when the setting did it, and status 1 plus a log line naming the caller when the printer was lost. Every document entry point asks it first instead of repeating its own type test, and the private `Sheet_PrintingOff` goes away. That seems better than keeping `gLastOpenFailed` alive across opens or giving lost printing its own printer type. Other code compares against "0" to mean off, and a new type would need every such place to learn it.

I also want the CUPS calls out of this file. `Spooler_Submit` and the destination lookup move into a spooler module, and the new header comment promises bounded waits there. `Output_Open` and `Spooler_SendRaw` then both go through one `Spooler_FindQueue(wanted, queue, error)`, so the queue-lookup logic exists once. The open failure is logged as two lines: the fixed message, then the error text the lookup hands back. The old inline "(no default queue: …)" suffix goes.

There are some edge cases. `Printer_Open` and `Printer_OpenPlain` still end on status 5 when off; `Printer_IsOff` may set 1 and log first, and then 5 is written over it. Callers already treat any non-zero status as stop. `Printer_Close` under type "0" keeps its old rule while the printer is not lost. Once it is lost, it lifts a 0 to 1 so a close never turns a lost printout into success. That also covers the very open that failed, since type is already "0" by the time it closes. The label output's `Open` needs care. It must return false without overwriting the 1 with 5 when lost, and keep its 5 and "switched off" log line otherwise. `Drawer_Open` now reports 1 too when the printer is lost, instead of 0.

`gPrinterLost` is never cleared, which matches "off until the program restarts". The places that reset `gLastOpenFailed` in `Printer_Open`, `Printer_OpenPlain`, `Printer_Close` and `Printer_End` simply drop that reset. The header comment on print status should state the run-long switch-off and the 0-versus-1 distinction. Other callers that still test `gPrinterType == "0"` directly probably need a look.

Tests should pin down three things. First, with type "6" and a missing queue, the first `Printer_Open` fails with status 1 and a later `Receipt_Print`, `Order_Print`, slip or `Drawer_Open` each end on status 1 with a log line naming the caller. Second, with type "0" from the setting, those same calls end on 0 and log nothing. Third, the label open returns false with status 1 when lost and 5 when switched off, and `Printer_Close` after a lost open never leaves status 0.